In the bridge dialog, the description does not update when the span length or span arrangement changes, so a bridge can end up labelled "20 m single span" after becoming a 30 m two-span bridge. While the description is still the default text, it should follow those edits. Once the user types their own description, it should be left alone.

At the moment the dialog loads the description, span length and configuration independently. Clicking a configuration button only stores m_nConfig and re-enables the span length edit, and editing the span length does nothing to the description. Any default wording therefore goes stale. I want one place that builds the default text from the span length and arrangement, "single", "two" or "three" span, formatted with FormatFieldDouble. Making it a static member means other code can probably offer the same wording; whether any caller needs it still needs a look. I also need a flag recording whether the description is still following the defaults.

The flag is set in OnInitDialog only when the bridge is editable and the description is empty or equals the default for the loaded values. It is cleared as soon as the user edits the description. I connect to textEdited rather than textChanged so that my own setText doesn't clear it. OnConfig calls the refresh, and so does editing the span length. The refresh is skipped when no button exists for the current config, which probably means a custom bridge. Tests should cover three things: the description updates on length and config changes while it is the default; it stays fixed after the user types; and a non-default loaded description is never overwritten.